Saving a long multi-page document has no tests behind it. I want it pinned down that saving a document of thousands of pages writes back every page and every layer. Pages the user edited must come out as edited. Pages left alone should go over exactly as stored, and only when the source really is a TIFF. If the user cancels the save's progress window, or another program removes the file being written, the original must stay untouched, the document must stay modified, and no stray temporary file may be left behind. A DCX conversion beyond the format's page limit must be refused up front, with advice.

When `writeDocumentPages` reaches a page that has no picture of its own and is backed by a file, it copies the stored page over as it is instead of re-encoding it. Today the only test for that is a local `tiff` condition, which is probably just "the output is TIFF". Nothing checks that the pages the document holds come from a TIFF at all. That needs a look: a document read from some other format and saved as TIFF could try to hand its stored pages over unchanged. I want the decision made once, in `decideSave`. There I add a `fromTiff` field to `SaveDecision`, set only in the TIFF-output branch and only when `img::isTiffFormat(doc.format)` holds. The writer then consults `save.fromTiff` instead of guessing. I keep the decision in `SaveDecision` rather than patching the writer's condition, because the rest of that struct already carries what the writer must honour.

The cancel test needs the save's progress window to appear quickly. `rt::ProgressSteps::setDelay` exists for tests, but the constructor that takes an explicit `delayMs` ignores it. So a save that passes its own delay would sit out the full wait before the window shows, and a test timer could never find the window. I make that constructor take the smaller of its own delay and `gProgressDelayMs`. I also reword the header comments so that `setDelay` reads as an upper bound and not as a fallback for -1. Real users keep the same or a shorter delay, never a longer one.

The first test builds a 3000-page G4 TIFF, with page i carrying the layer "ok<i>". It edits page 1234 into a 24-bit picture with its own layer and saves. It then checks the page count and every layer read back: the edited one, and the untouched ones with the "engine:" prefix they come back with. It also checks that pages 1 and 3000 keep their pixels, that the edited page is 24 bits deep, and that its neighbour is still stored as `kFormatTiffG4`. That last check is what shows an unchanged page really went over as stored and was not recompressed.

The second test sets the delay to 0 and installs a zero-interval `QTimer` that waits for a visible `QProgressDialog`. It runs two cases. In one it presses Cancel. In the other it deletes every file that `rt::isSaveTempName` recognises, so the file being written disappears mid-save. In both cases the save must fail, the original bytes must be unchanged, `docModified` must stay set, and no save temp name may remain in the directory. Only the lost-file case may report an error, and that error must name "long.tif", because a cancel is the user's choice and not a failure. The timer deletes itself once it has acted, so the first case cannot leak into the second, and the delay is restored at the end.

The third test opens one page more than `img::kDcxMaxPages` and converts to DCX, with the drop-pages question pre-answered Yes. It expects one error that mentions "a DCX file holds at most 1,023" and "save it as TIFF". It also expects that no DCX file and no ".*lvxsave" temp file exist afterwards. That is my check that the refusal happens before anything touches the disk.

The new tests need `QApplication`, `QDir`, `QProgressDialog`, `QTimer`, `busy_work.h`, `replacing_file.h` and the imaging fixtures for `samePixels`. In the separate save-table test, several single `EXPECT_*` statements under a bare `if` should get braces, since gtest macros there can trip the dangling-else warning.